The JSON report's corpus comparison is a disabled test that reads colon-separated folders from an environment variable. It never runs on its own and fails only on request. The corpus comparison should run whenever the corpora have been prepared, and it should say clearly when they have not. It should also notice if either corpus is missing, since the comparison must cover both the Debian media and the modern clips.

Right now TheNumbersAreTheTextReportsOnTheCorpora sits in JsonReportTest with a DISABLED_ prefix. It reads ZARVO_JSON_TREES from the environment, asserts the variable is set, splits it on ':', and calls ExpectSameFacts on each folder. Because it is disabled, gtest skips it unless someone runs disabled tests, and then it fails unless the variable is also set by hand. An empty or partial list passes without complaint. Splitting on ':' also breaks any path that contains a colon.

I would rather have the corpora's preparation step write a file listing the folders, one per line, and have the test read that file through a compile-time path, ZARVO_CORPUS_FOLDERS. Then no environment is needed. I'll move the test into its own suite, JsonCorpusTest, so the build can include or filter it apart from the fixture tests. If the file is absent, the test fails with a message that the corpora were not prepared. It counts the folders and expects exactly 2. The build still has to define ZARVO_CORPUS_FOLDERS and make the preparation write that file, and this still needs a look. The test also needs <fstream>.